An `if` call does more work than it needs to on its first run. Before it evaluates the condition, it checks that "then" follows the condition and also scans the written arguments for the else keyword, even when the condition turns out true and the else branch never runs. Inside rules and deffunctions, where `if` bodies can be long, this scan is wasted. The else search should happen only on a run that actually needs it. The missing-"then" syntax error must still be raised on the first run, whatever the condition is, and each result should still be worked out only once per call.

Today `TIfFunction::Execute` begins by calling `IfElsePosition`. When the call is a plain `TFunctionCall` that already holds a `FormMark` of 0 or more, it returns that mark. Otherwise it raises `imSyntaxError` with `imMissingThen` unless argument 1 is the then keyword. It then walks from index 3 up to the argument count looking for the else atom and stores the position it finds, or n when there is none. All of this happens before the condition is evaluated. The scan is only used on the false path, so a true condition pays for a search it never uses. The check and the search are tied to one cached value, so neither can be cached apart from the other.

I plan to give the cached mark three states. The existing -1, which the setter's owner uses as "nothing yet", stays as "not checked". A new -2 means "then has been checked". A value of 0 or more is the else position, or n when there is no else. The then check stays at the top, so a missing "then" is still reported on the first run regardless of the condition, and afterwards the call stores -2. The else search moves down to the false path. It runs only while the mark is negative, and its result is cached. Because the search now reads n, I compute n just before the condition is evaluated.

One edge case is a call that is not exactly a `TFunctionCall`. It has nowhere to cache, so it repeats the then check on every run and the search on every false run, where before it repeated the search on every run. The true branch no longer has an else position available. It probably already stops on the else keyword by itself, but I need to confirm that `RunActions` or the code in that branch does this. Another edge case is an else placed directly after the first action, at index 3, which the loop bound still covers. Because -1 is the value restored whenever the arguments or the function change, the reset sends the call back to "not checked", which is the behaviour I want. The comment on `FormMark` needs rewording so it covers checks and not only a position.

Tests should cover several cases. A missing "then" with a true condition must still raise `imSyntaxError` on the first run. A false condition with an else must run only the else actions, both on the first run and on repeated runs of the same call. A false condition with no else must return false. A true condition followed by a false one on the same cached call must reach the correct else branch.